The four answer kinds (pinyin, Wubi-86, Wubi-98, quwei) are listed separately in several places: the window's answer places and conversion buttons, the CLI labels, the JSON output, the dictionary file list and the beyond-GBK columns. Adding or reordering a kind means editing each by hand, and a missed spot goes unnoticed. All of them should follow one list of kinds, and any mismatch should fail to build.

Right now the layout header has its own hand-written arrays. kAnswers holds a label and text box per kind, and kConvertButtons holds one button per kind. They line up with the kinds only because someone wrote them in the same order. Elsewhere the CLI keeps a padded kLabels array indexed by the enum, the JSON writer spells out pinyin, the two Wubi layouts and quwei one by one, and the Dictionary holds separate wubi86_ and wubi98_ members. I'm moving all of this onto one registry in dictionary/answer_kinds.h, with a label, key, data file, record closing, code-table slot and value type per kind. Everything else will take its data from that registry.

In the layout I'm keeping the geometry arrays as they are. Pixel rectangles and captions don't belong in the registry, so I'm not generating them from it. Instead I'm adding static_asserts that std::size(kAnswers) and std::size(kConvertButtons) equal kAnswerKindCount, which needs <iterator>. The assert can only check the count, not the order, so the positions still need the right row per kind. The beyond-GBK header gets the same kind of guard, plus a reminder to raise kVersion. A CLI test should pin down that the definitions list exactly the registry's names and keys.